The web API's JSON mixes naming styles. The slot state snapshot and the history event use camelCase keys (`tokenRequired`, `runId`), while other fields are single lowercase words. Clients should see one snake_case convention. Rename those keys and keep tests in line.

Right now `Hub::stateJsonLocked` builds its payload starting with `{"tokenRequired":`. That same text goes out from `/api/slots` and as the first `snapshot` event on an SSE stream. `Hub::onEvent` broadcasts a `history` event with `{"runId":...}`. Keys such as `slots`, `id`, `host`, `address`, `label` and `state` are already one lowercase word, so only the camelCase ones break the pattern. The JSON is assembled as literal strings, so the fix is to edit those literals to `token_required` and `run_id`. No serializer option is involved. The C++ members `tokenRequired_` and `event.runId` stay camelCase, because they are internal names.

The web server tests and the hub stream test match the body's prefix exactly, so they have to expect `token_required` for both the false and true cases. The front-end JavaScript probably reads these keys too, so it needs a look and an update. A search for any other camelCase keys in the emitted JSON would be worthwhile as well.